The stock movements benchmark reports how long a receipt scan, a single-unit issue and a 100-unit package issue take, but not how much of that time is spent in the database commit itself. Nobody can tell whether a slow movement is the program's own work or just the disk's fsync. It also only runs on a uniform synthetic ledger. I want each movement's figures printed beside the cost of writing the same rows bare and committing them. I also want the benchmark to accept the realistic ledger profile and to be able to stop after the scans.

Today the benchmark fills a folder with `rows` receipts of 25 kg, the first `issues` of them issued, and measures receipt scans, single-unit issues, a 100-unit package and then the bulk operations. `Report` prints median, p95, throughput and CPU median, plus the share the listing refresh and positioning take. What it cannot say is how much of the wall time is the commit's fsync and how much CPU remains beyond writing the rows. A movement that takes several milliseconds may be almost all sync, or it may be the program's own overhead. From the numbers alone I can't tell which.

I'll pair each measured movement with a baseline: the same rows written by bare prepared statements in one `BEGIN IMMEDIATE` transaction and committed, so the fsync is included. A small struct holding three prepared statements fits this. One inserts a LAGER receipt, one inserts an AUSGANG row, and one sets LAGER_MENGE and LAGER_NEM to zero for the issued unit. I considered timing the commit alone inside the program's own path, but that means instrumenting the stock code. The bare version keeps the benchmark outside the code it measures. `Report` then takes the bare figures as well and prints their wall and CPU median, plus the difference in CPU, which is the "beyond it" cost. I'll also widen the CPU figures to two decimals, since the differences are small. A raw 4 KiB write plus fsync in the data folder, with the median over twenty tries, shows what one sync costs on that disk right now.

Id handling is the tricky part. The bare receipts take ids from `MAX(ID)+1` on LAGER, and their product codes are distinct "BARE"-prefixed, zero-padded numbers. The bare issue then picks up to 500 of those, the newest ones, in ascending order, so it never touches units the program's own issue run used. Because the bare rows push ids past the program's counters, I must call `dm.SetLastNumber` for LAGER and AUSGANG before the package run. Otherwise the program would try to reuse numbers that are already taken. The bare package baseline selects 100 in-stock, unpackaged LAGER ids each round and issues them the same way. The printed ledger line should also report the real maximum ids, not the command-line arguments, because a reused or realistic folder may not match them.

For the realistic profile, `LedgerGenerator.h` probably already provides `ProfileOf`, `ProfileName` and `FillLedger`. The stock totals bench uses the same header and the same `--ledger` option, so I'll reuse them. The old `Fill` stays for the default profile. `--scans-only` returns right after the fsync probe, so the slow bulk operations can be skipped when only the scans matter.

Edge cases: if fewer than 500 bare receipts exist, the bare issue loop runs over however many the query returns. `FsyncMs` ignores open failures, which is acceptable for a probe. Including `<unistd.h>` for `fsync` ties this to POSIX, as the totals bench already is.

No unit test covers a benchmark. I'll check by running it: after the package step, the program's next receipt must not collide with the bare ids, and the bare medians should come out no higher than the program's. The realistic fill should report the expected maximum ids.